Blocks are handed on up to about sixteen milliseconds after they end, because timing follows the coarse system tick. The DLL should see block deadlines to within about a millisecond for as long as it is loaded. It should give the finer system timer resolution back when the host unloads it.

The tick code elsewhere is moving from GetTickCount to the multimedia timer, timeGetTime. The header says that timer counts the same milliseconds since system start, so the host's start tick still lines up. But its one-millisecond resolution is only guaranteed while a timeBeginPeriod(1) request is outstanding, and that request has to be matched by timeEndPeriod. The natural owners of that lifetime are the DLL's entry points. So SetupOrvikDLL calls OpenTickSource after the controls are registered, and FinishOrvikDLL calls CloseTickSource after CloseDevices. I include module/Process.h to get both declarations.

I could raise the resolution lazily at the first tick read, but then nothing would pair it with a release. The early return of 0 in SetupOrvikDLL comes before the open. That means a failed setup never raises the resolution, and the guard flag makes a later close harmless. The same flag keeps a repeated setup from requesting the period twice. A test should check that setup followed by finish leaves the period balanced, and that finish without a prior open does nothing.